Counting down the queue runs once for every audio piece, yet in the common case, an empty queue or a piece of no samples, it still pays for a full out-of-line call. That quick no-op should cost almost nothing at the call site. Behaviour must stay exactly the same for every input.

Today `ZMMidiQueue::countDown` lives in the source file. It returns at once when the queue is `empty()` or `samples <= 0`. Otherwise it clamps the samples to the first event's delay and subtracts them from `events[head].delay` and from `span`. Because the check sits inside the out-of-line body, every caller pays a call just to find out there is nothing to do, and that is probably the usual case on the audio path. I could move the whole body into the header, but then every call site would carry the clamp and bookkeeping, and the header would need `std::min`. Instead, I keep only the guard inline in the header. It forwards to a private out-of-line helper that assumes an event is queued and the sample count is above zero. The source definition is renamed and loses its guard. The public signature is unchanged, so callers need no edits.

Tests should pin the boundaries. On an empty queue, a call changes nothing. Zero or negative samples leave the head delay and `span` as they are. A count above the head delay clamps to that delay, and `span` falls by exactly the clamped amount. A count below the delay reduces both by that count.